The cleaner page is tied to the concrete main window class. It takes that window in its constructor, reaches into its public event queue, and uses it as the parent for dialogs. It also repeats header and card-row layout code that other pages copy as well, and it hard-codes a panel colour as a hex literal in a stylesheet. The pages should depend on a narrower interface to the application shell. Shared layout pieces should live in one place, and colours should come from the theme by name, so pages stay consistent and can be reused or tested without the full window.

Today CleanerPage is built from a VelmoraSecure reference, which Page stores as window_. The page pulls window_.events to build each Cleaner's report, passes &window_ as the parent to dialogs().choose_folder, show_error, show_warning and build_modal_dialog, and calls window_.center_child_window to place its confirmation dialog. That covers everything the page needs from the window: an event queue, a parent widget, and dialog centring. Reaching all of it through the concrete window type couples the page to the window's internals, including a public data member.

I want the page to depend on a Shell interface instead. The constructor takes a Shell& and hands it to Page. The event queue comes from shell_.event_queue(), centring goes through shell_.center_child_window, and the dialog parent comes from a window() accessor on Page. I prefer that accessor over exposing the shell as a QWidget, because the shell does not have to be a widget. The four places that need a real parent pointer get one. The VPN and explorer pages are moving the same way, with window_.set_nav_connection becoming shell_.set_nav_connection. So this is a consistent seam, not a one-off for this page. The theme header moves from app/window to app/ui, and the include of velmora_secure.h goes away, which means the page no longer pulls in the window at all.

The header block is the same in every page. A page_title label and a subtitle label, both with a 38-pixel left margin, are separated by 8 pixels of spacing. That becomes one page_header call taking the column, the body, the title, the subtitle and the margin. The card rows repeat too: an HBox with 38 on the sides and a chosen top and bottom margin. card_row(card, top, bottom) takes the two margins that vary, 24/24 for the categories card and 0/24 for duplicates, and keeps the 38 side margins fixed. I keep the Indonesian subtitle text exactly as it is, because translation runs later through schedule_translation and probably keys on that text.

The clean_list background was the literal #e6f0fc. I switch it to with_colours with an @panel token, which is the same substitution the VPN popup and explorer stylesheets now use. That assumes panel is the colour the literal meant. I still need to check that C::panel really is that value, or accept the small visual shift as intended.

Other things have to follow. Whatever constructs CleanerPage must pass a Shell, so the window has to implement that interface, or some adapter does. page_kit has to provide page_header, card_row and with_colours, and Page has to provide window(). Any test that builds the page with a real VelmoraSecure probably needs updating to a fake shell.

Tests should check three things. The header and card rows produce the same margins and object names as before. The worker-failure path still shows an error parented to window() and leaves nothing marked as running. The confirmation dialog is centred through the shell at the spec's width and height. A fake Shell that records center_child_window calls and supplies its own event queue would let a test confirm that the pass reports land in that queue.